Two of our test suites each carry a private helper that records every file and folder under a directory so a test can check that a folder is left exactly as it was. The copies have drifted apart. One stores raw file contents and marks folders with a trailing slash on the key. The other stores a SHA-1 digest and marks folders with "<dir>". Tests that mean the same thing therefore compare different things. I want both suites to use one shared way of taking these snapshots. The backup tests must keep checking everything they check today.

Today this test file has its own `snapshot` in its anonymous namespace. It walks the root with `QDirIterator`, including hidden and system entries and subdirectories. It keys each entry by its path relative to the root. A folder becomes the relative path plus "/" with an empty value. A readable file maps to its full contents, and an unreadable one maps to the literal "<unreadable>". The builder test file has a near twin that keys folders without the slash, stores "<dir>" for them, and stores the hex SHA-1 of each file's contents. Keeping two helpers means two sets of rules for what "unchanged" means. I am moving to a shared `folderSnapshot` in `foldersnapshot.h` that both suites include, and deleting both local copies along with their `QDirIterator` includes.

I am taking the digest form as the shared shape rather than the raw-content one. The builder suite relies on it: it gathers the digests of the source backup into a set and checks that every written file's value is either "<dir>" or one of those digests. Raw contents would make that check heavier and would keep whole files in memory for every comparison. For the equality checks in this file, digests compare just as well. `QCOMPARE(folderSnapshot(target), before)` still catches any file that was added, removed or altered.

The cost is that a few tests here read real contents out of the snapshot map, and a digest no longer gives them that. The test checking what lands in the target takes Status.plist and Info.plist out of `got` with `take` and then parses them. The replace test reads the device name from `after.value(prefix + "Info.plist")`. For these I am adding a small `contentOf` that opens the file and returns its bytes, or an empty array if it cannot be opened. The tests then read the plists straight from disk under `made` or under the target plus the udid prefix. In the first test I just `remove` the two plists from `got` so the key comparison with `expected` still works as before. Per-path equality of the other files now compares digests instead of bytes, which is as strict for this purpose.

The folder keys need care. Under the old scheme the udid folder was keyed "udid/", which starts with `prefix`, so the loop that strips everything under the prefix already caught it. That made the old `after.remove(prefix)` close to redundant. With the shared shape the folder is probably keyed as the bare udid with no slash, so the loop no longer reaches it. I have to remove `kUdid` explicitly, and from both `after` and `others`. `fillTarget` may or may not already leave a folder of that name, and removing it from both maps keeps the comparison about the other device's backup and the user's file. The comment about nothing half-made being left beside them still holds.

Edge cases: `contentOf` returns an empty array for a missing plist. That has no silent effect where presence matters. The first test still asserts `got.contains(own)` first, and in the replace test the following device-name `QCOMPARE` would fail on empty input. How the shared helper treats unreadable files is worth a look, so that the failure and interrupt tests do not start passing when a file becomes unreadable.

The existing tests pin this down: the unchanged-target comparisons in the failure and interrupt tests, the exact key-set match between the copied backup and the source, and the replace test's equality of everything outside the udid folder. All of them should pass unchanged in meaning with the shared helper.